Form tests cannot simulate a user pressing Enter or Escape on a dialog, or pressing a mouse button on a control. Tests need a way to do this. It must respect reachability: a hidden form, a missing or disabled default or cancel button, or an unreachable control should refuse the input and report false. Without that, the tests can't check keyboard and mouse behaviour the way a user would meet it.

Today the user-input helpers cover clicks, typing, choosing list entries, key presses and mouse enter/leave. They offer nothing for the form-level Enter and Escape keys, and nothing for mouse down, up or move events. I want pressEnter and pressEscape to look through the form's controls for a CommandButton marked default or cancel. If that button is reachable, they click it. They refuse, returning false, when the form isn't shown or isn't enabled. I'll share one helper between the two keys rather than duplicate the loop. The mouse helpers follow the same pattern: check reachable, invoke the handler if one is set, return true.

The form test should pin down several things. Enter on a hidden dialog fails. Escape without a cancel button fails. Enter fails while cmdOK is disabled. A right-button mouseDown on txtFeedback0 reaches its onMouseDown with that button. Once cmdOK is enabled again, Enter clicks it and the dialog hides.